The skin code's fallback warnings go to the plain default log, so they can't be filtered or silenced apart from everything else the app prints. The project is giving each area its own named logging category; the skin's messages should get one too, named under the app's prefix.

Today frmTarnSkin::Report hands its text to the reporter if one is set. Otherwise it prints it with a bare qWarning().noquote(). That lands in the default category, so a user who wants quiet skin messages, or louder ones, has no handle to turn. Other areas are moving to per-area categories: tarnwick.desktop, tarnwick.model and tarnwick.ipc are each declared in a file-local anonymous namespace, with QtInfoMsg as the default level. I'll follow the same pattern here with lcSkin, named "tarnwick.skin", and add the QLoggingCategory include.

The reporter path stays as it is. Only the fallback changes, and the text still goes out unquoted. Warnings still show by default, since the category's threshold is info. A shared header would also work, as the loader's files seem to use. But a file-local category keeps the name private, the way the other app files do. A test can install a message handler with no reporter set, then check that Report's text arrives under category "tarnwick.skin". It should also check the text is dropped when that rule is disabled.